A JPEG image object cannot yet be drawn onto a canvas or moved through the clipboard the way other graphic types can. Drawing should decode the picture if needed and paint exactly the decoded pixels into the target rectangle. Copying to the clipboard should hand over the decoded picture as a bitmap. Loading from clipboard bitmap data should replace the image and drop any previously loaded JPEG bytes, so that saving afterwards encodes the clipboard picture. A format other than a bitmap must be refused with an invalid-graphic error and leave the image unchanged.

The JPEG image already decodes lazily into a 24-bit bitmap that it exposes as DecodedBitmap, and a bitmap copied from it shares that decoded record. Drawing and the clipboard paths still need a look to see whether they are stubs or missing. Draw should make sure decoding has happened and then stretch-draw the decoded bitmap onto the canvas, so the painted pixels match the decoded ones. I prefer that to drawing from the compressed stream again, because DecodedBitmap is what every other consumer reads. SaveClipboardData can return CF_BITMAP with data that holds the decoded bitmap. Its width should be the picture's width.

LoadClipboardData is where state is easy to get wrong. If it only swaps the decoded bitmap and keeps the old compressed bytes, a later SaveStream would write the earlier picture. So it has to clear the compressed stream, set the decoded bitmap from the clipboard data, and mark the image as needing to be encoded when saved. Width and Height must then report the clipboard picture. The format check comes first. For any format other than CF_BITMAP it throws EInvalidGraphic before touching anything, so a refused load leaves the earlier picture in place. Whether the encode-on-save path already exists needs checking.

The tests pin this down. A drawing test decodes a 30×20 colour picture onto a 32-bit target and compares every pixel's low 24 bits with the decoded bitmap. A clipboard test loads an 8×8 image, replaces it from the clipboard data of a 30×20 one, and checks three things: the compressed stream is null, the size is 30×20, and the saved stream reloads as width 30. It then tries format 3, expects EInvalidGraphic, and checks the width is still 30.